Ranges that cross the autumn clock change lose one pass of the repeated hour. Each row's summer time is worked out again from the clock's rules, so 01:30 on summer time and 01:30 on winter time cannot both appear, and the summer-time box can be wrong. Rows should keep the summer time they were generated with.

Today InstantWorker::appendRows always asks summerTimeAt(when) for the summer-time flag. A civil date and time alone cannot say which pass of the repeated autumn hour it is. The range source now steps in elapsed time and already knows each row's summer flag, which it keeps in block.summerTimes next to block.instants. If the worker throws that flag away and guesses again, the second 01:30 gets summer time again, and the row shows the wrong offset.

So I give appendRows an optional summer-time argument, defaulting to nullopt, and fall back to the rules through value_or. In run, I pass block.summerTimes[n] when the block carries them and nullopt otherwise, since list sources probably leave the vector empty. The header default keeps other callers compiling. The tests should check that an autumn range holds 01:30 twice, once with each offset, and that the offset shown matches the instant.